On a scaled (high-DPI) screen, bitmaps and custom cursors show at the wrong size or blurry. TGraphic's Width, Height and Pixel also report device pixels instead of the logical pixels the application works in. Pictures made for a scaled screen should be measured, sampled and drawn in logical pixels. They should stay crisp at the screen's resolution.

Today TGraphic::Width and Height return the QImage's raw size, and Pixel indexes device pixels directly. TBitmap::SetSize builds a plain image at ratio 1, so on a scaled screen Qt stretches it and it looks soft. Cursor pixmaps are scaled the same way. The layer used for crisp text on 16-bit surfaces also works from device->width() and height(), mapped through the inverted world transform. For an image device those numbers are device pixels, which mixes the two units. I want one shared vocabulary next to ToColorTable in this header: a logical size for an image, a device rectangle for a logical one at a ratio, and an image of a logical size built at a ratio.

I round edges with lround so each edge lands where Qt draws it. DeviceImage uses ceil so the logical area is fully covered, and clamps negative sizes to zero. I short-circuit ratio 1.0 so the unscaled path behaves as before. Pixel should sample the device pixel under the centre of the logical one, clamped to the image's last row and column. Callers need updating: SetSize should build its image at the screen's ratio, and the cursor code should scale by the device rect and keep the hot spot logical. The canvas needs a device-area helper. DrawImage should take its fast path only when both the size and the ratio match. Tests should pin LogicalSize and DeviceRect rounding at a fractional ratio such as 1.5, the ratio-1 identity, and Pixel at the last logical pixel.